The existing square-pixel mouse test clicks a spot where the square-pixel and 4:3 row mappings probably agree, so it cannot show which height is used. We need coverage at a row where the two mappings give different game rows, so that a regression to the 4:3 divisor is caught.

SquarePixelsMapTheMouseWithTheirOwnHeight already checks that a --square window delivers a click to the hotspot and that the trace shows "startshot" then "clicked". But if the point it clicks falls inside the hotspot under both mappings, a regression to the 4:3 divisor would still pass. I want a point where the two mappings part. Logical y 171 maps to game row 85 with square pixels, inside the hotspot's rows 80 to 120. With the 4:3 divisor it maps to row 71, outside. So a click there only lands if the square mapping is in force.

The new test reuses the existing fixture: start with --square, then xdotool mousemove to 482,342 and click. Then a short sleep, ctrl+Escape to quit, and a check for exit status 0 and the same trace. The 342 in window coordinates is presumably logical 171 doubled by the window scale. That should be confirmed against how the window is sized so the comment holds. No production code needs to change for this.